The model file encoder writes a key's mask and values without checking that the value count fits the mask. A mismatched key yields a file the reader misparses from that key onward. Encoding should fail outright on such keys, and callers should be able to ask how many values a mask calls for.

Today the encoder's Keys helper writes each key as time, frame and mask, then every float in values, with no check. The reader side has a table of per-bit widths (kKeyValueWidths) and uses the mask to decide how many floats follow. So a key whose values are too many or too few silently shifts every later field. EncodeModelFile already returns an empty vector when a size or count overflows its field. The natural fix is to treat a value/mask mismatch the same way: Keys returns false and the encoder returns {}.

I'll expose ModelKeyValueCount in the header so the tools that build keys can size values correctly. It uses the same widths as the reader. Bits 4, 5, 10 and 15 carry nothing, and any bit above 15 contributes zero. The header comment should list the widths, and the EncodeModelFile comment should name the new failure. Tests should check a few masks' counts, show that a key with extra or missing values makes encoding return empty for both keys and projectileKeys, and show that a matching key still round-trips.